The erase dialog, the write dialog and the main burner window each keep a private copy of the same wait-cursor code: a boolean plus a method that pushes or pops the application's override hourglass. The three copies can drift apart and are tedious to maintain. The hourglass toggling should live in one shared place, with each window's behaviour left as it is today.

Today frmErase, frmWrite and frmMainCDBurner each hold a bool m_waitCursor and a setWaitCursor(bool) that returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Because of that guard, each window pushes at most one override, and a repeated "off" never pops a cursor that belongs to someone else. The two dialogs also call setWaitCursor(false) in their destructors so a pending hourglass cannot outlive them. I'll move this into a small widgets::WaitCursor type in widgets/wait_cursor.h. Its set(bool) keeps the same idempotent guard, and its destructor releases any override it still holds. That lets frmErase and frmWrite fall back to a defaulted destructor. The main window already turns the cursor off explicitly in its destructor before disconnecting the writer, and I'll keep that call there.

The header changes are mechanical: include the new header, drop the setWaitCursor declarations and swap the bool members for the new type. Each call site becomes m_waitCursor.set(...). Tests should pin down three things. Repeated set(true) pushes only one override. Repeated set(false) does nothing when no override is held. Destroying the object while the cursor is on restores the previous cursor exactly once. The new type should probably be non-copyable so two objects cannot both release the same override.